The model header for a whole project (Tpertgra) pulls in drawing, gantt, schedule and resources headers, so the model layer depends on the levels above it. Each file that uses those sub-objects should include what it needs itself, and this test must still build.

Today Tpertgra holds TDisplaySettings, Tgantt, Tlistdurinterval_x, TTimeDataShowMode, TPertTime_out and the group array by value. Its header therefore includes their headers, and every file that includes model/Pertgra.h gets them for free. This test relies on that. It only names Pertsetdata, Scaleset, Timedataset and Vanguardlineset from the drawing side, yet it probably reads members such as displaySettings, timeScale, grid, liveGantt, timeLabelMode and restIntervals through the project. Once the model header forward-declares these types and binds them by reference, with the real objects built in file/Pertgraparts.cpp, those member accesses need the complete types here.

I could keep the includes in the model header and avoid touching callers, but that keeps the very dependency I want gone. So this test includes Displaysettings, Durinterval_x, Timedatashowmode, Tpertgrid, gantt/Gantt.h and schedule/Perttime_out.h directly. It also takes Timeset from drawing/Timeset.h in place of schedule/Timeset.h, so the drawing-side header is the one to include. Other tests and sources probably need the same includes and still need a check. Behaviour should not change, so the existing tests passing on a clean build is what pins it down.